Converting a day number back to a calendar date relies on floating-point division by Meeus's decimal constants (36524.25, 365.25, 30.6001) and then truncation. Any quotient that lands very close to a whole number can be pushed across it by rounding error, which would silently shift the result by a day or a month. The conversion should give exactly the Gregorian/Julian date the book's method intends for every day number, on every platform and long-double width. Absurd inputs such as NaN or enormous day numbers should produce an empty date, not undefined behaviour.

Right now DateFromDayNumber does the whole of Meeus ch. 7 in Extended. It computes alpha, k, d and e as std::trunc of quotients such as (z - 1867216.25L) / 36524.25L and (b - d) / 30.6001L. Those decimal constants are not exact in binary. Whether a quotient that should be an exact integer, or fall just below one, truncates the right way depends on rounding in the long double type. That type varies by platform, so I can't show the result is correct everywhere.

Every one of these constants is an exact fraction, so I'll move the day part to std::int64_t. (Z - 1867216.25)/36524.25 becomes (4Z - 7468865)/146097, (B - 122.1)/365.25 becomes (20B - 2442)/7305, 365.25K becomes 1461K/4, and the 30.6001 steps become 10000(B - D)/306001 and 306001E/10000. C++ integer division truncates toward zero, matching the book's INT, so I don't need to worry about negative values. I'm keeping the structure of the book's algorithm and not switching to another civil-from-days routine. That keeps it easy to check against Meeus and keeps the same Julian/Gregorian switch at 2299161. The fraction f stays in Extended and is added only when Day is computed.

The cast to int64 is undefined for NaN or huge values, and the multiplications by 10000 and 20 must not overflow. So I reject anything whose magnitude is not below 2^52 with the negated comparison, which also catches NaN, and return an empty CalendarDate. Callers that might pass such values probably need a look to see how they handle an all-zero date. For tests, I'd compare every day from year 1 through 9999 against the decimal form. I'd also pin the boundary at 2299160/2299161 (the 1582 switch), a few dates on either side of March 1 and in leap years, a negative day number, and NaN and infinity returning {}.